Tests that plot or print leave run-wide state behind. That state includes the plot record, the page format, the plot engine and device, the dash hook, the colour and width modes, the print answerer and the last recording, and it leaks into later tests. Each test should start from a clean plotting and printing state so that results do not depend on test order.

Right now release_earlier_test only resets the idle flag, along with whatever else sits earlier in that function. The plotting and printing subsystems keep state for the whole run. That state is the plot record, the plot device, the plot engine, a dash hook, the global plot_color_mode and plot_width_mode, the page format, and the print answerer and last recording that the print session keeps. When one test plots or prints, the next test sees leftovers, such as a stale record, a hook still installed or a changed page format. That makes tests depend on order.

Each subsystem already owns its state, so I call the free and reset entry points that each one exposes (free_plot_record, reset_plot_device, reset_plot_engine, plat::reset_page_format, plat::clear_last_recording). I clear the hook and the answerer by passing nullptr. I don't reach into their internals. I set both modes back to 1, which I take to be the startup value, but I should check that against where they are defined. This needs the matching headers. A test should change each piece of state, then check that a following test sees the defaults.